On screens such as the calculation list and the month-end list, the status bar's record count does not follow the list. It should show the number of rows each time the list is opened, read again or closed, and show 0 once the screen closes. Otherwise users see a stale or wrong count.

The only count helper we have today is FollowRecordCount. It follows a dataset's reading as it goes, while the program is idle, and only the screen in front writes to it. Some screens' lists are never wired to any count, Tf_calcbasic's Q_show and Tf_mondend's qmondendline among them. For those screens the status bar keeps whatever the last screen left there. What I need is a small helper that listens to the dataset's layoutReset signal, which probably fires on open, reread and close, and writes the count through ShowRecordCountInStatus. The connection is tied to the screen as context, so it goes away with the screen.

A closed dataset must count as 0 rather than having recordCount read from it, so the lambda checks active() first. The body runs inside kelu::guarded, so an exception in a slot cannot escape into Qt. When the screen is destroyed, the count is reset to 0. Both screens need to call the helper and include ScreenSupport.h. A test should open a screen, check the count, refresh, then close it and expect 0.